The surface keeps mouse capture in three separate fields: a frame flag, a captured object and a surface flag. Each handler sets and reads them by hand, so they can disagree. Putting a new object on the surface takes four steps that every caller repeats, and some callers, such as the test fixture, skip attaching it to the surface. If printing fails midway, the printing flag stays on. A backdrop picture setter exists that nothing fills. I want one clear owner for the capture, one safe way to place an object, and a printing state that always ends.

Today TGBasePanel tracks the capture with frameCaptured_, capturedObject_ and surfaceCaptured_. mouseDown, mouseMove and the release path each rebuild the routing from these flags plus overFrame and objectAt. Nothing ties the three together. mouseDown sets capturedObject_ but never clears surfaceCaptured_, and captureSurface clears the frame flag and the object as it sets surfaceCaptured_. The move handler's nested ternary is the clearest sign that "who holds the mouse" has no single answer. I am moving that state into a TGMouseCapture member with hold, holdFrame, holdSurface, holder and forget. Its Target names Frame, Object, Surface or Nothing, so exactly one holder exists at a time.

On top of that I split routing into two questions. targetAt(p) says what lies under a point: the frame over its rectangle, else the topmost object, else the surface. mouseTarget(p) gives the holder if there is one, else targetAt. A small deliver helper turns the surface point into the target's own coordinates, so each handler stops repeating x - left(). mouseDown keeps the old rule: while the frame holds the mouse, a press stays with the frame; otherwise the press goes to whatever targetAt finds, which then holds the mouse. Hover updates still run only when nothing holds the mouse. removeChild must call forget(o) so a deleted object cannot stay the holder. The public frameCaptured() accessor goes away, so I still need to check whether any caller reads it. captureFrame and captureSurface keep their signatures and only delegate.

Object placement now takes four steps: construct with owner(), setSurface, buildPopup, AddObject. The test fixture's registered rectangle tool and addBox both skip setSurface, which shows how easy the step is to miss. I want a place<T>(r, prepare) template that runs the steps in the order the tools use. The prepare callback comes before buildPopup because some menus depend on object state, such as a shape's kind. A factory in the .cpp would lose the concrete type, and the tests need it back to call setCaption or setRtf. The object sits in a unique_ptr until AddObject returns. If buildPopup throws, the half-built object is deleted instead of left as an orphan child of the owner. The fixture then gets setSurface for free, which slightly changes what TestBox sees, so its tests need another run.

setPrinting(true) followed by setPrinting(false) leaves the surface stuck in printing mode if PrintObjects throws, and changes made afterwards would then flag nothing. A guard that restores the earlier value fixes that and also handles nesting, since an inner scope leaves the outer one's true in place. It has to be [[nodiscard]], because a discarded guard would set and restore the flag at once. I am dropping setPrinting altogether so the bare toggle cannot come back. Any non-test caller of it still needs a look.

setPicture and picture_ have no filler; the comment already says the program never fills them. I am removing both. colorPicture and LoadBackground stay.

For tests, the capture rules need pinning. A press on an object, then a move and release off it, must still reach the object in its own coordinates. A press on empty surface, then a move over an object, must stay with the surface. Moves and presses must go to the frame while captureFrame(true) is set. Removing the held object mid-drag must fall back to targetAt. I also want a test that the printing state is cleared when PrintObjects throws, and one that place deletes the object when buildPopup throws. The existing print tests should pass unchanged after switching to place and the shared inch-rectangle helper.